The links test program has grown into a catch-all. Besides the references inside a page (Ctrl+click, pointer, context menu), it also covers back/forward history, command-line parsing, dropped files, the desktop entry, and names offered while typing. That makes it hard to tell what a failure there is about. Its setup for copying and indexing the tests' pages is also something other test programs need. The links tests should cover only references, and the other ways to a page should live with the tests they belong to. The indexed-pages setup should be available to every test program.

Right now LinksTest does two jobs. In initTestCase it checks its QTemporaryDir member, copies fixtures/man into it with cp, and runs mandb -q -c on the copy. It then holds MANPATH pointed at that copy through a ScopedEnvironment kept in a unique_ptr. After that it registers the web opener used by PageLinks. Its slots reach well past references: backAndForward walks history by keys and mouse buttons, commandLine checks app::readCommandLine, pageFiles sends drag and drop events, desktopEntry reads tarvelle.desktop against the MIME database, and offersAsYouType and choosingAnOfferDoesNotView drive the PageOffers completer. Only ctrlClickFollows, pointerOverReferences and contextMenuOffersThePage match the class comment's "references".

The index setup is not specific to links. Any test program that needs apropos over known pages, which the completer tests certainly do, would otherwise copy these five lines. So I am moving it into TestSupport.h as a small class. It owns the temporary folder and the MANPATH scope for its whole lifetime, and it exposes the path of the copy inside that folder. A constructor cannot QVERIFY, so a failed cp or mandb ends the run with qFatal. That is the right outcome anyway, since every test after it would fail for a reason unrelated to what it checks. I prefer this over a free setup function that returns several things for callers to keep alive, because keeping the folder and the environment scope together means neither can outlive the other.

In LinksTest the work and manpath members become a single pages member. initTestCase then only installs the web opener. One difference to keep in mind: the index now exists from the moment the test object is constructed, not from initTestCase onward. That should be fine, since the comment in the support header says test programs run inside the real application object. QFINDTESTDATA inside the helper needs to resolve the same way it did from the test file, and I still need to check that the fixtures path resolves from the helper too. Member order matters a little. pages is declared before window, so MANPATH is restored only after everything else in the object is gone.

With the extra slots leaving, several includes become unused: CommandLine.h, PageOffers.h, QAbstractItemView, QMimeData, QMimeDatabase, QProcess, QScrollBar, QTemporaryDir and memory. The mainWindow.h include can go too, because TestSupport.h already uses pages::mainWindow. QMenu stays for the context-menu test, along with PageIndex.h and PageLinks.h. The class comment changes to say what the program now covers.

The removed tests are not meant to disappear. History, command line, drops, the desktop entry and the completer each need a home in a test program about that subject. The completer ones would construct the same indexed-pages helper. Their data rows and expectations should carry over unchanged, so that coverage stays the same. I still need to place each of them and confirm those programs build with the includes they need.

As for what must hold afterwards: the three reference tests should pass exactly as before against the shared setup, with ctrlClickFollows and the context menu still landing on "3 tarvfix". The relocated tests should keep their present rows and pass in their new programs. A broken mandb should now stop a run immediately with a clear message instead of failing a QCOMPARE in initTestCase.